Partial-view cameras are accepted today when the field's boundary lines lie far outside the frame, even close to the horizon, as long as enough boundary shows in view. The search cannot place lines that far off, so these views make samples it can never solve. A partial view should be refused when any of its four boundary lines lies more than about half a frame beyond the image, or sits near the edge of that allowed reach. Whole views should keep their current check and their current message.

Right now `partialProblem` checks only that the camera is upright and that the longest boundary in view covers `kMinBoundaryShare` of the width. Nothing limits how far the other boundary lines run outside the frame. `wholeProblem` already has the test I need in a narrower form. For each boundary it takes the vanishing point that boundary runs through, and a point on the boundary. It then asks `wellInsideFrameAngle` whether the line through the two crosses the frame, staying `kEdgeShare` of the frame's angle (as seen from the vanishing point) inside the rays through its outermost corners. The only thing tying that test to the frame is the outline it builds inside itself from `imageOutline`.

So rather than writing a second test, I will generalise that one. It becomes `wellInsideAngle` and takes the outline as a parameter, looping over `outline.n_cols` instead of a fixed four. A clipped region can have more than four corners. `wholeProblem` passes the frame outline, so its behaviour and its message stay the same. The vanishing-point and boundary-point code in `wholeProblem` moves into `vanishingPointOf` and `boundaryPoints`, so both checks share it without copying.

For partial views, the outline is the frame grown by `kPartialReach`, half its size, on every side. The angle test only makes sense with the vanishing point outside the outline. I therefore cap the growth at half the room between the frame and the vanishing point, taking that room as the largest of the four signed distances past the frame's edges, each a share of width or height. I am assuming `upright` or the view setup keeps the vanishing points outside the frame. If one ever fell inside, that room would be negative and the frame would shrink instead, so that case deserves a look.

Growing the frame can push the region across the horizon, and lines near the horizon are hopeless for the search. So I build the horizon as the cross product of the two vanishing points and orient it so the image centre is on the positive side. I move it toward the centre by `kHorizonGap` of the centre's value, which scales with its distance. The grown frame is clipped with `clipToHalfPlane` only when some corner falls on the wrong side, and I still need to confirm that helper keeps the non-negative side. If the centre's value is zero or not finite, the horizon gives no usable side, so I return the grown rectangle unclipped. The partial check's message has to differ from the whole view's: it names the boundary and says it lies more than half a frame outside, or within 5% of that reach's edge rays.

This check runs before the boundary-share check, so a far-off boundary is reported first. Other code changes alongside this. The hard preset now draws every view kind, so the small-scene test helpers set `ViewKind::partial` explicitly to keep their partial fans. The record tests also move from the old partial flag to `view` and `max_roll`.

A test should build a partial camera whose boundary lies well beyond half a frame outside the image, and expect the new message naming that boundary. A nearby camera with all four lines inside the reach should pass through to the share check. One case should tilt toward the horizon so that only the clip rejects it. A whole-view camera should keep its old message exactly.